The "is this a boss rush run?" check is copied as a private helper into many event source files, each under a different name: one for event base flow, one for start, one for the map task boss, and event 03, 05 and 08 each have their own. Every copy asks the game manager the same question. Boss-rush behaviour should rest on one shared check, so that stage flow and boss events cannot drift apart.

In this file, eventBaseFlowIsBossRush sits in an anonymous helper block. It returns false when there is no game manager and otherwise returns the manager's isBossRush flag. launchPlayerDead, startStageClear and the stageEndSetScene coroutine branch on it. Other event files hold the same body under other names: eventBaseIsBossRush, eventBaseStartIsBossRushRun, event05IsBossRush, a bare isBossRush, and more. I want one definition. It should be a static member of cEventBase, isBossRushRun, defined once in the base implementation and kept null-safe. Member functions can call it bare, and map tasks reach it as cEventBase::isBossRushRun.

I prefer a static member over a shared free function in some helper header. Every caller is a cEventBase method, an event-owned map task or a helper in a map task's file, and the base class is the natural home. Here the three call sites only change which function they call. The local helper goes, and the null-manager case still returns false. A test should check two things: with no game manager the check reports false, and with boss rush set, launchPlayerDead takes the boss-rush death coroutine.